When a damaged store is repaired, the host is told through the list of notices it collects. That notice is said only once, though. If the process dies after the repair but before the host collects its notices, the next start says nothing and the user never learns that the store was repaired. The repair notice should come back at every start until the host has actually taken it, and then not again.

Today both paths that produce a repair notice just call `addNotice`. One is the finished-repair notice read in `createSqlite`, which probably comes from `ZantoStoreRepair::takeFinishedNotice`. The other is the notice from `replaceDamaged`. `takeFinishedNotice` deletes the marker file as soon as it reads it. So the only durable record is gone the moment the notice sits in the in-memory `g_notices`, before `takeNotices` has handed it to the host. A kill in that window loses it.

I want the marker to outlive the read. It should be removed only when the host takes the notices. To do that, `takeFinishedNotice` keeps the marker on the success path and still drops it when the repair never committed. A new `noticeTaken(path)` removes the marker. On this side, a `g_repairNoticeFiles` list, guarded by `g_noticesMutex`, records which files have a repair notice pending. `takeNotices` calls `noticeTaken` for each of them and clears the list in the same locked section where it empties `g_notices`. I keep the marker removal tied to the host's take rather than to queuing the notice, because queuing is exactly the step that does not survive a crash.

In `addRepairNotice` I register the path and release the lock before calling `addNotice`, which takes the same mutex. I deduplicate the path, since `replaceDamaged` and a later start can name the same file. A test should kill the process after a repair and before `takeNotices`, then check that the next start repeats the notice. It should also check that a start after `takeNotices` is silent, and that an uncommitted repair's marker is still dropped.